Japanese screen text is measured and drawn wrongly when Japanese letters share a string with ASCII. Wanted: every Japanese letter advances a fixed 12 px. A character that no picture sheet covers, or a UTF-8 sequence cut short (at the end of the string or by a following letter), takes one blank's width. ASCII keeps its own widths. Without this, mixed-language labels misalign on the editor's screens.

The screens already have a Japanese language setting, with its own test fixture next to the golden-screen tests. What I need to pin down is how the text routines measure and draw a string mixing multi-byte UTF-8 with ASCII. The rule is that each Japanese letter advances a fixed width, while ASCII keeps its per-glyph width from the bank. I'll name that width as a constant, kJapaneseAdvance, so the tests and the drawing code share it and don't repeat 12. I'll also gather width and drawing in one header, pixel_text.h, with PixelTextWidth and DrawPixelText taking the bank, so measuring and drawing can't drift apart.

The edge cases matter most. A character whose glyph is on no sheet, such as the euro sign, should cost one blank rather than zero or a crash. A lead byte with missing continuation bytes at the end of the string costs one blank. When an ASCII letter breaks the sequence instead, that letter must still be decoded and keep its own width. The tests check all three cases. They also check that DrawPixelText returns the x just past the last glyph, starting from the given x.